The test files reach their shared helpers through relative "../support/..." includes and qualify each one with testing_support::, while the tests themselves sit in namespace vrk. Every test should include helpers from the support root and share one test namespace, so helper names need no prefixes.

This topic-pages test includes "../support/info_screen_rig.h" by relative path, lives in namespace vrk, and declares its fixture member as testing_support::InfoScreenRig. The relative include ties the file to its place in the directory tree. The extra qualifier appears in every test that uses a helper. The neighbouring tests for the screen layout, the complete run and the text panel are being moved the same way. Changing them together keeps the suite consistent.

I will switch the include to "support/info_screen_rig.h". This assumes the directory holding support is on the test include path, which another test's existing "support/run_binary.h" include already relies on. I will wrap the file in vrk::test, keeping the inner anonymous namespace, and drop the prefix so the member is just InfoScreenRig. The code under test lives in vrk, so it should still resolve unqualified from inside vrk::test. The tests themselves do not change, so the existing cases only need to compile and pass as before.